The spoken-tones pinyin reading (for example, 小组很忙) should show a third tone before another third tone that the sandhi keeps low as a plain third tone ("xiao2 zu3 hen3 mang2"). The engine is now told about these half thirds so it does not turn them into a rising tone. The printed reading must not expose the engine's internal marking, and must still match the syllables the engine actually speaks.

Today pinyinReading takes each reading's slice of segment->text as a u32string_view and passes it straight to text::mandarin::syllablesOfEngineWord. PinyinWriter now writes the tone digit of a word-final half third as core::kHalfThirdTone, so the engine keeps the 21 contour. That marker is not the digit '3', so the printed reading would either carry a stray code point or split the syllable wrongly. The view has to become an owned std::u32string so I can replace every kHalfThirdTone with U'3' before parsing.

I do the mapping here and not inside syllablesOfEngineWord. That parser is shared, and the engine side still needs the marker to mean something. The copy is per word, which is cheap. Only the tone digit is ever marked, so a blind replace is enough. The test should check that the spoken reading contains "xiao2 zu3 hen3 mang2", that exactly one half third reaches the engine, and that the engine's syllables still match the printed ones.